Orders pasted from a PDF viewer arrive with lines broken wherever the page ended them. The number that follows "PESEL:" lands on the next line. A person line is split before "PESEL:". The position runs over several lines before its "/ZS" line, and page numbers or a repeated title sit between lines. Today such people are dropped or read wrongly. The import trace only lists skipped person lines, without saying why, and it leaves out people who have no PESEL. I want these broken layouts read. I also want each row's guess flags to say which mending was done, and every skipped person reported with its reason, so a reviewer can check the import.

At the moment a skipped person is reported through `PersonSkipped(int line)`, and only when the pending person has a PESEL. A person line with an empty number gives neither a row nor a report. The test for this is called "PersonWithoutPeselIsNotCounted" and expects no skipped lines. `TRowGuesses` carries four flags: names by place, sex by default, rank from the last word, and position after several separators. `PrintTo` prints those four. The trace test compares `trace.SkippedLines()` with a plain vector of ints.

Adding the viewer repairs to the parser is not enough on its own. Someone reviewing an import has to see where the importer mended text. Otherwise a joined position or a PESEL taken from the next line looks just like a clean read. So each repair gets its own guess flag: `positionJoined`, `positionJoinedWhole` for when no separator was found and all the lines were joined, `pageSkipped`, and `personLineJoined`. A skipped line also gets a `TSkipReason`. The reason is worked out from the state the importer already holds. No PESEL gives NoPesel. A PESEL with "kieruję" seen since the person line gives NoBlockEnd. Otherwise it is NoDirected. I prefer a reason code over separate observer callbacks. One call with an enum keeps the observer interface small, and the trace can store the reasons next to the lines.

In this test file the trace case's `skipped` becomes a vector of (line, reason) pairs. The test builds its pairs from `SkippedLines()` and `SkipReasons()`. Using `at(i)` means a reasons vector shorter than the lines vector throws instead of reading past its end. Short constants such as kUndirected, kUnended and kNoNumber keep the case table readable. The existing cases keep their lines and gain reasons. "BlockWithoutDirectedIsSkipped", "SecondPersonLineTakesThePlace" and "LinesOfASkippedBlockDoNotReachTheNextRow" become NoDirected, and "OrderEndsInsideABlock" becomes NoBlockEnd. `PrintTo` for guesses must print the new flags too, or a failing comparison would hide which one differs.

The no-PESEL case changes meaning and gets the name "PersonWithoutPeselIsCounted". Its block now holds "kieruję" after the bare person line, and the line is expected to show up as skipped with NoPesel. This is why the reason is read from the pending person at report time. There are a few edge cases. Two directed blocks with no block end should each be reported as NoBlockEnd. Then there is a first person who is directed and replaced, followed by a second person line that is itself replaced before any "kieruję". Its reason must come from that line's own state, not from the earlier line. So the "directed since" state has to reset with each person line, and I check that by pairing line 0 with NoBlockEnd and line 2 with NoDirected. A PESEL on the following line, together with "kieruję", must not be reported as a skip at all.

Guess cases should pin down each flag on its own. A position joined from a separator sets `positionJoined` only. One with no separator sets both joined flags. A dash-separated position that spans lines already counts as several separators, so it sets just `positionAfterSeveralSeparators`. A page marker between "PESEL:" and the number sets `pageSkipped`. A person line broken before "PESEL:" and read with the line before it sets `personLineJoined`.

Other parts still need work. The parser gains the joining logic (next-line PESEL, skipping page furniture, recent lines for the position). The observer interface signature changes, so every implementation has to be updated, and that needs a look across the project. The parser's "PeselOnNextLine" case now expects the row.